The status-name lookup relies on a list of names kept in the same order as the LinkStatus enum. If a status is added or the enum is reordered, names silently go wrong or come back as "unknown". A missing name should instead stop the build.

Today LinkStatusName casts the code to an index into a fixed array of eight strings. It returns "unknown" past the end. Nothing ties that array to the enum. A new status or a reordering either shifts every later name or drops to "unknown", and nothing reports it. A static_assert on the array size would catch a count mismatch but not a reordering. So I prefer a switch with one case per enumerator and no default. The compiler's switch-coverage warning then flags any status left without a name. Whether that warning actually fails the build probably depends on the project's warning flags, which I still need to check.

A value outside the enum still has to map to something. So after the switch I keep the "unknown" return. That also covers compilers that do not treat the switch as exhaustive. The array's header include can go. A test should check every status's exact name and that an out-of-range code gives "unknown".